The console and audio helpers are moving out of the enclosing `tessary` namespace, so they are reached as `console::…` and `audio::…`. The scripted test console that drives programs from environment variables still spells the old qualified names. It also keeps its state in a file-scope object called `console`, which now shares its name with the helper namespace. The file has to build cleanly against the new layout, with no ambiguous or confusing names. Behaviour must stay exactly the same: key feeding, step limits, the done marker, file loading and the memory-plus-switches dump.

This file implements a tty backend for scripted runs. `progtty_ttyinit` reads `PROGRAM_CONSOLE_KEYS` and `PROGRAM_CONSOLE_STEPS` (default 3000000) into a single `ProgramConsole` instance and loads the files named in `PROGRAM_CONSOLE_LOAD` into memory below 0xC000. `progtty_ttyloop` counts steps and hands out the next key once the previous one has been polled. It quits when the byte at `kDoneAddress` equals `kDoneMarker` or when the step budget runs out. `progtty_ttyin` and `progtty_ttyout` forward soft-switch accesses to the shared console helpers, and `progtty_ttydeinit` dumps memory plus four switch bytes. All of that keeps working unchanged.

The need comes from the helpers leaving `tessary`. Other call sites already drop the prefix: `audio::audio_output_reachable`, `console::glyph_rows`, and `console::DisplaySwitches` and `DisplayPages` in another tty's state struct. So `tessary::console::DisplaySwitches`, `read_console_switch` and `write_console_switch` here must become plain `console::…`. Without that, this backend probably stops compiling once the old namespace is gone.

Rewriting the qualifiers alone is not enough. The instance is named `console` and lives in the anonymous namespace, so it is visible at global scope alongside what is now presumably a top-level namespace `console`. A name before `::` is looked up only among namespaces and types, so `console::read_console_switch` might still resolve. But the plain uses such as `console.machine` and `console.polled` probably run into the namespace in unqualified lookup. At best the code becomes needlessly hard to read, with `console::` and `console.` side by side on one line in `progtty_ttyin`. I'll rename the object to something clearly local to this test backend.

I could avoid the rename by keeping a `tessary` alias or adding a local namespace alias. That would only work against the direction the rest of the code is taking, and the clash between the object and the namespace would remain. Renaming the instance is mechanical and local, and it leaves the `progtty_*` exported entry points and `progtty_ttykey` untouched, so nothing outside the file notices. The `using console::DisplaySwitches;` declaration inside the anonymous namespace likewise only needs its prefix shortened.

I have to catch every use of the old name, including the ones inside `load_file` and in the deinit dump, where `DisplaySwitches &s` binds to the switches member. Any use I miss would now refer to the namespace and fail to compile, which is a useful backstop. The places I must not alter are the order of checks in `progtty_ttyloop`, the `< 0x10` poll test in `progtty_ttyin`, the newline-to-carriage-return mapping, and the `text, mixed, page2, hires` byte order in the dump. Other files that still say `tessary::console` or `tessary::audio` need a look as well, but that belongs beside this work rather than in this file.

For testing, the existing program-driven tests that use this backend are the real check. A run with a few queued keys should see them delivered one per poll, and it should stop on the done marker or at the step limit. The dump file should hold the memory image followed by four switch bytes reflecting the writes the program made. If those results match what they were before, the rename and requalification changed nothing observable.